The accessibility test for the chat view checks only that a line said in the room shows up in the page. Nothing checks the other direction: that a person can click the page's message input, type a line with real keys, press Return, and have it reach the room and come back into the view. Without that, a broken input, wrong focus or a send that never happens would pass unnoticed. The test should drive the real input the way a user does, confirm that a post to the room's lines went out, and confirm that the typed line then appears in the chat view.

Today `ViewTexts` walks the application's accessibility tree and, once it meets an object whose name equals the view's name, collects the text of every descendant that has a text interface. It returns only strings, so I learn nothing about roles, names or the objects themselves. To click the message input I need the actual `AtspiAccessible` for the entry, its role and its accessible name ("Message"), then its on-screen extents.

Rather than writing a second tree walk next to the first, I want to make the walk generic. The traversal becomes a visitor over every object inside the named view, handing over the object, its role name and its text, which is empty when it has no text interface. `ViewTexts` then becomes a thin wrapper that keeps only non-empty texts. That is a small change in behaviour: before, objects with a text interface but empty text pushed empty strings, and now they are dropped. The existing assertion searches for a specific line, so filtering empties should not affect it and makes the printed failure output easier to read.

In the test, I look for the first object with role "entry" and name "Message" inside "Chat". The visitor's object is borrowed from the walk, so I take a reference with `g_object_ref` before storing it in an `Object`. I fetch the component interface, read the extents in screen coordinates, unref the component and free the rect, and click at the centre. A real click can leave focus elsewhere, so I wait until `ActiveWindow()` is `main_` before typing. I type with xdotool with a small per-key delay so the web view does not drop characters, then press Return.

There are two checks to pin down. First, that something was actually sent: I record `site_->Count` for "POST /chat/<room>/lines" before typing and wait for it to grow, which separates a dead input from a rendering problem. Second, that the sent line comes back to the page: I poll `ViewTexts` until the exact typed string appears. To keep it from matching stale content, the string includes the process id. The second check's failure message prints what the view shows. The final check that the program is still running stays at the end.

Edge cases: the entry might be missing or lack a component interface, or the extents call might return null, and each of these gets an `ASSERT` so the test stops cleanly rather than clicking at garbage. If the page has more than one matching entry, taking the first is enough. I still need to confirm that the helpers `ClickAt`, `PressKeys`, `Command` and `Count` on the fake site behave as assumed, and that `<functional>` is already included.